The AVX-512 serial path for Serpent chain encryption (CBC and CFB encrypt, where each block depends on the previous one) is slower than it should be. Its cost is pure latency through the 32 rounds, and the compiled code puts extra work on that critical path: register copies before the three-input logic instructions, key words moved into vector registers before each xor, and the block likely going through memory between calls. I want this path to run measurably faster while producing exactly the same ciphertext as now.

Right now `encrypt` takes the `Block` by reference and returns nothing, and the keys live in `SerialKeys` as plain `uint32_t` arrays. Every key addition, whether in `addKey` or inside `linearTransformAddingKey`, builds a vector with `word()`, which is `_mm_cvtsi32_si128`. That is a separate move into a register before the xor can run, and it happens once per word per round. Each S-box output bit is a `logic<kChoose>` whose first operand is `b.x3`, with `kChoose = 0xCA` meaning first ? second : third.

The underlying problem is that vpternlog writes its result over its first operand. With `b.x3` in that slot, and `b.x3` still needed for the other three output bits, the compiler has to copy it before every select. The temporary holding the clear-case cofactor table is used only once, so it is the natural value to overwrite. I will reorder the operands to (whenClear, x3, whenSet) and change the immediate to 0xB8, which means second ? third : first. I checked the truth table by bit index (first·4 + second·2 + third): indices 3, 4, 5 and 7 are set, which gives 0xB8. The selection itself is unchanged.

For the keys, I want each xor to be able to read its key operand directly from memory. That requires the key to be stored as a full `__m128i`. I will store each round-key word pre-broadcast with `_mm_set1_epi32` into a four-register array, add a small helper that fills one from four words, and build `first`, `last` and every `folded` entry through it in `serialKeys` and `foldKey`. The folding formulas stay the same. Broadcasting instead of leaving the upper lanes zero means the upper lanes of the state now pick up key bits, where before the xor left them alone. I need to check that `load`, `store` and the rotate and shift helpers only depend on lane 0, which I expect from how the block is laid out, so that the output is unchanged.

Precomputing the keys costs 4·(kRounds + 1) xmm stores instead of words. This happens once per call, before the block loop, so it should not matter for throughput.

The third issue is aliasing. `keys` is a const reference to memory, and a `Block&` could in principle point into it. So after each store to `b` the compiler has to assume keys may have changed, or keep `b` in memory. Passing the block by value, returning it, and forcing inlining with `gnu::always_inline` keeps all four words in registers for the whole 32 rounds. The two call sites in `serpentChainEncryptAVX512` then become `chain = encrypt(chain, keys)` for both the CFB and the CBC ordering, and their xor-with-input logic is unchanged. I prefer this to adding `__restrict` on a struct reference, because a local value states the intent directly and does not depend on how the compiler interprets restrict.

I will leave `word()` in place if anything else still uses it, and otherwise drop it. For testing, the important thing is that the ciphertext is identical bit for bit. I will run known-answer vectors for Serpent CBC and CFB encryption over several chained blocks, with a non-zero IV, and compare the results against the portable implementation for random keys of each supported length. A single-block case and a multi-block case with an odd block count are needed to cover both the first-block and steady-state paths. I will also look at the generated assembly to confirm that the per-round register copies and key-loading moves are gone.